When the container is told to quit after a set number of seconds, an editor with unsaved text, or any other open screen, can hold the quit up with a question nobody is there to answer. The timed quit should always end the program, and say on stderr when unsaved editor text was lost.

Today the timed quit just calls finish. Screens are taken down through the user's path: EditorViewController::dismissByUser asks "UNSAVED CHANGES" before closing when the text differs from the file. So an unattended run can stall on that alert. I want one entry point on ScreenBlock that closes every chain of screens without asking and reports whether unsaved text was dropped. It relies on a virtual dismissWithoutAsking: the base class dismisses and returns false, and the editor override closes its own question first. Then the quit timer calls this entry point before finish.

Within ScreenBlock I clear pending() first, so nothing queued gets presented afterwards. I copy the presenters out of blocked() as weak pointers before dismissing anything, because each dismissal probably changes that list through afterDismissal. For each presenter I walk to the frontmost presented controller and dismiss it, then repeat. I stop when the presenter has gone, when nothing sits on top of it, or when the front has no presenting controller. A hard cap of 64 rounds keeps a dismissal that does not take effect from spinning forever, since a chain is only a few screens deep. A test should cover an editor with an alert on top of it, check that both go and that the result is true, and check that a clean editor gives false.